The edit control gives its owner no chance to see or change keys. It has no OnKeyDown or OnKeyPress event, and the KeyFirstInherited setting does nothing. Owners need these events to filter or replace keys. With KeyFirstInherited the owner should run before the control's own handling and may discard the key. Otherwise it should run after, and only for keys the control passes on.

Today EditBehavior::Char does two jobs in one call. It runs the character-message stage, which takes the undo copy, drops characters the mask rejects and swaps the other decimal separator for the number separator. It then runs the private KeyPress. KeyResult and CharResult only report the key or character left over, any focus move and the button click. So the window code cannot slip an owner event between the two stages, and it cannot tell whether an owner event belongs after processing. I keep EditBehavior free of window callbacks so it stays testable. I split Char into CharMessage, which returns the rewritten character or 0, and KeyPress, which becomes public. Char stays as their composition. Both results gain owner_event_after, set to !key_first_inherited on the normal return path.

The edge cases follow from this. A character the mask drops comes back as 0, so the owner never sees it. The owner sees the separator after rewriting, not the raw key. Keys used for focus moves should leave owner_event_after false. The window side has to call on_key_down and on_key_press before processing under KeyFirstInherited, and otherwise only when the flag says so. A test should pin the flag for an ordinary key, a focus-moving key and a character, with KeyFirstInherited both on and off.